The source is formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, and others do not. Some long calls run past the column limit while similar ones are wrapped. One-line function bodies and packed two-per-line array initialisers appear next to code laid out differently. I want every file brought to one formatting style so the automatic formatter leaves the code unchanged. This keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

Today the code mixes styles. `FindColumn`, `FieldMapping::Make`, `CheckRow` and `KeyValues` put single statements such as `return &column;`, `continue;` and the push into `values` on the same line as their condition or loop. The `Failure{fmt::format(...)}` calls wrap at different points. The same patterns appear across the insert path (`CheckRows`, `KeysRepeat`, `InsertMovements`, `BatchInsert::Run`), the `ChangeWriter` handler, the table definitions, and a tool with a one-line `Seconds` helper. Running the formatter over any of these files today rewrites lines nobody meant to touch.

I am reformatting everything mechanically and not editing by hand. The rules are: every `if` or `for` body goes on its own line, even without braces; a long `return Failure{...}` breaks after the opening brace so the whole `fmt::format` call fits on the next line; short functions get a full body; constexpr column arrays list one `Column` per line and are not bin-packed. The include block in the tool gets reordered too. Adding braces or restructuring the code is out of scope, because that is a semantic-looking edit and belongs in a separate change. Only whitespace, line breaks and include order move. Every token, every message string and every condition stays exactly as it is.

Since nothing is meant to behave differently, no new tests are needed. The existing tests should pass untouched, and the project should build the same way. The useful guard is a formatting check: running the formatter over the tree should produce no edits. I still need to check whether the reordered includes in the tool matter, since they probably do not.